When the folder at a watched project's path stops being the folder the watch started on, the watch goes wrong. This happens when the folder is deleted and recreated, moved away and replaced, when a folder above it is removed or moved, or when a link on the way is pointed elsewhere. Changes in the new folder are probably missed, and changes in the old folder may still be reported as the project's. Asking to watch the same project again keeps the broken watch. The watch should follow the path, report when the project vanishes and when it returns, and be replaceable by asking again.

Today `watch_locked` keeps the existing `ActiveWatch` if three things match the request: the project id, the folder path and the normalized excluded folders. Nothing checks whether the stream behind that watch still covers the folder now at `folder_path`. The documented contract of the file event stream covers lost events and the watch limit, and it says nothing about the root being replaced. The system watches are most likely tied to folder objects rather than paths. If so, a renamed-away project keeps being watched at its new location, and a freshly made folder at the old path is not watched at all. A repeated request then returns success without doing anything.

I want the stream itself to follow the path. When the folder goes, it reports the old top level as removed and stops reporting anything from the old folder. When a folder shows up at the path again, it watches that folder and reports its top level as modified, which is the same recovery signal already used after lost events. Doing this only in `watch_locked` is not enough. It would only help when someone asks again, and in the meantime the user would get silence or wrong events. Polling the path from above would add latency and duplicate what the stream already knows. So the follow logic belongs in the platform stream implementation. That still needs writing, and I have to check how it notices parent and link changes.

To make the state visible, `FileEventStream` gets a pure virtual `alive()`. It is false while the path leads nowhere and briefly after a replacement until the stream has caught up. `DebouncedWatcher` and `ActiveWatch` pass it through, and each treats a missing stream or debouncer as not alive. `watch_locked` adds `active->alive()` to its reuse condition. A dead watch is then dropped and restarted, so the user either gets a working watch back or gets the start error. For a missing folder that error should be `ApiError::io` with `no_such_file_or_directory`, and `watched_project_id` should end up empty.

There are several edge cases. The project can be removed and recreated in place. It can be moved aside while a prepared folder is renamed in. An ancestor folder can be removed or moved while the leaf path is recreated, and in the moved case the old project survives under the moved ancestor. A link can be swapped atomically by renaming a new link over it. There is also a gap where the path leads nowhere for a while. During that gap `watch_count()` should drop to 0, and files written into the moved-away folder must not appear once it is moved back, because the returning folder is treated as new.

The tests go in this file. A table of root swaps, each a name, a registered path and a function that performs the swap and returns the old folder if it still exists, drives one looped test. The function type needs `<functional>`. For each swap the test expects the following: fresh.md and docs are reported, the watch becomes alive again with two watches, a new file under docs is reported, and, where the old folder still exists, writes into it stay unreported after a marker file proves events are flowing.

A second test covers the period when the path leads nowhere and then the folder's return. A third covers `WatchState`. There, a repeated request after removal fails with the I/O error and clears the watched id, and a later request after recreating the folder delivers events to the new sink.